When the operation journal rolls over to a new day, yesterday's RECORD.db is archived under the RECORD folder by date. If a leftover rollback journal sits under that date's name with no database beside it, that name must count as taken. Otherwise SQLite could later apply the stray journal to the archived day and damage it. The change of day also has to survive a power cut. The new empty journal must be fully on disk before it takes its name, and each rename must reach the disk together with its folder. No temporaries may be left behind.

Today the change of day onto a name that is already taken is checked by one test, AnExistingArchiveIsNeverOverwritten. It puts a real archive at RECORD/2026-05-03.db, has the fixture's journal insert a row and call SlotCheckDate, and then expects the old archive untouched and the day's row in RECORD/2026-05-03_1.db. That covers the case where a database file holds the name. It says nothing about a name held only by a companion file, and nothing about what reaches the disk, or in what order.

The companion case is the dangerous one. Suppose a cut left RECORD/2026-05-03.db-journal without its database. Moving RECORD.db to that name would put a live-looking journal next to it. The next open would probably roll that journal onto the archived day. So a name is free only when neither the file nor any of its companions exists. The dbfiles helpers, with nameFree and presentCompanions, look like the place this is already decided. I still need to check that the archive step goes through them rather than a bare existence check on the .db.

This only holds for a journal SQLite would actually apply. The dbfiles tests treat an empty or zeroed-header journal as one that blocks nothing and gets cleared. So my stray journal needs a non-zero header and filler after it, and its bytes must come back unchanged. A journal that counts must not be deleted or "cleaned" out of the way. The day simply goes to the next free name.

I'll turn the existing test into a table of cases: a real archive, and a journal without its file. Each case gets a fresh RECORD folder, a local OperationJournal that is closed at the end, a check that whatever held the name is as it was, the day's single row in the _1 archive, and an empty RECORD.db afterwards. RECORD.db is then restored from RECORDNULL.db so the next case starts clean. The test also asserts that InsertRecord succeeds and that SlotCheckDate reports DayCheck::NewDay, so a silent failure can't pass as a rename.

The second test covers ordering on disk, using the SyncRecorder helper the image writer tests also use. After a new day it should show that:
- the fresh empty journal file is durable before it becomes RECORD.db;
- RECORD.db itself is durable;
- time.txt is durable, since the date must not roll back after a cut while the archive has already moved;
- the rename of RECORD.db into RECORD/2026-05-03.db, recorded with absolute paths, is followed at some later step by a sync of the RECORD folder.

Checking only that the folder sync comes after the rename keeps the test from fixing incidental order. At the end the working folder must hold only RECORD.db, RECORDNULL.db and time.txt, with hidden files included, so a leftover temporary or journal shows up.

Production code has to match. The archive must refuse names held by companions. The fresh-file copy must be synced before its rename, the folders synced after each rename, and time.txt written durably. Whatever the test names through OperationJournal for the fresh file must be reachable from the test. The existing "cannot be archived is retried" test still needs a look to make sure it agrees with the stricter name check.